The fuzzer keeps its own model of the engine's board: it follows position lines, lists and plays legal moves, and checks that pv and bestmove output is legal. All of that lives inside the fuzzer's own files, so no other test harness can use it without copying it. Make this board model shared by the harnesses, with the fuzzer behaving as before.

Today this header defines words_of, legal_moves, random_legal_move, legal_move_named and play_move next to the session code. legal_moves walks move_list between first_move[0] and last_move[0], keeps each move that make_legal_move accepts and unmakes it. play_move makes a move and regenerates the root moves. The fuzzer's other file builds on these: set_up and follow_position mirror the engine's position handling, tracking model_fen and model_moves, and pv_is_legal and check_search check search output. None of this is fuzzing logic. It is a model of the engine's board, and keeping it here ties it to this one harness.

I'll move the model into a shared harness header and include it here in place of board/board.h. I'll also drop <sstream>, which only words_of used. legal_moves becomes root_legal_moves there, a clearer name since it reads the ply-0 list. random_legal_move stays here, because only the fuzzer picks moves at random, but it calls root_legal_moves and still returns 0 when there is no legal move. The random_go caller in the other file needs the same rename. The new header probably has to bring in the board declarations itself. A test should pin down that fuzzing runs still accept and reject the same positions, pvs and bestmoves as before.